The input-list tests for the program feed every file the same source text, and that text is already formatted, so each output equals its input. A run that copied files through without formatting them would pass these tests just as well. The tests should prove that each file found through masks, recursive search or an output directory is really formatted: start from unformatted source and expect the formatted result, with the keywords upper-cased, in every output file they check.

Right now the fixture holds one string, source, set to "BEGIN\n  NULL;\nEND;\n/\n", and its comment says it is already formatted so every output equals its input. The checks in masksexpandinsortedorder, recursivesearchannouncesitsdirectories and recursiveoutputdirectorymirrorsthetree compare the written files with that same string. So they confirm that a file arrived at the right path. They cannot tell formatting from copying, and a regression that skips the formatter for files reached through an input list would go unnoticed.

I keep two strings. The input becomes lower case, "begin\n  null;\nend;\n/\n", and a second string, formatted, holds the upper-case version that the run should write. The only difference is keyword case, which the formatter probably changes under the settings these runs use (the -uk behaviour). I keep the text minimal and leave blanks and indentation as they are, so the tests stay about input lists and do not depend on layout rules. A larger unformatted sample would pull in too many unrelated switches.

Each comparison of a written output file switches from source to formatted, including the loop over the files mirrored into out/. Assertions about which files exist or are missing stay as they are. Other places in this file that use source still need a look. Where the string is written as input it stays source. Anything that compares it against output, for example after the later run with -od out -oe .fmt, has to use formatted instead. The tests should then show that each output file is formatted, while the list of processed files and the exit code stay as they were.